The parameterized xterm key tests show up in test output under bare index numbers, and a failing case prints only an opaque dump of the KeyCase struct. When one of the many escape sequences or UTF-8 byte strings stops decoding, nobody can tell which one it was without counting through the table. Each case should be named after the bytes it feeds in, and its failure message should show those bytes readably, as the other table-driven suites in the project are getting too.

Both INSTANTIATE_TEST_SUITE_P calls for XtermKeys, Table and ExtendedReports, pass only testing::Values, so gtest names the cases Table/XtermKeys.Decode/0, /1, and so on. With no PrintTo, a failure shows KeyCase as raw object bytes. The other parameterized suites are moving to a shared helper in tests/harness/case_names.h, whose namedBy takes a member pointer and builds the test name from that field. Here the only identifying field is KeyCase::bytes, so I name both instantiations by it instead of writing a lambda per suite. The startup-options table needed a lambda because its name comes from joined words, but a single field does not.

The catch is that these byte strings are mostly ESC, control bytes and high UTF-8 bytes such as \xc3\xa9 and \xe2\x94\x82, none of which are legal in a gtest name. I am relying on namedBy, probably through caseName with the index, to turn them into valid identifiers and keep names unique when two strings sanitize to the same thing. That behaviour still needs a look in the header. For PrintTo I do not stream c.bytes directly, because that would dump raw escapes onto the terminal. Wrapping it in std::string and passing it through testing::PrintToString gives a quoted, escaped form. The check is that the binary lists the tests under distinct, readable names and that a deliberately broken case prints its bytes escaped.